When a function file is loaded, its reading trace can already be sent to a stream of the caller's choosing, but its warnings cannot. Messages such as "reading stopped at …", names that begin with a digit, near-miss constant names and "incomplete function, missing …" always go straight to standard error. Callers that want to capture or redirect those warnings, like the engine adapter or tests, have to swap out the process-wide standard streams, which is fragile and affects every thread. Loading a function should let the caller choose where its warnings go, just as it already does for the trace.

Today tFunction keeps a trace_ pointer that defaults to std::cout. It can be set by the name-and-trace constructor or by setTrace. Everything else the reader says goes directly to std::cerr. That includes finishReading, which dumps the accumulated messages string and the "incomplete function, missing …" line. It also includes tFileTokens::warnAt, which writes path:line:column: message for the digit-name check in warnAboutFile, the hints in warnAboutNearNames, and both branches of warnIfStoppedEarly. So a caller can redirect half of the output but not the other half. The engine adapter's readSilently works around this by swapping the rdbuf of std::cout and std::cerr while a read runs. That is global state, and it does not fit with sessions or readers running side by side.

I'll give tFunction a second stream pointer, messages_, that sits next to trace_ and defaults to std::cerr in both the default constructor and the name-only constructor. The name-and-trace constructor becomes name, trace and messages. I'd rather not keep a two-stream overload that defaults messages to cerr, because a caller who redirects the trace would then quietly still get warnings on cerr. Forcing the choice at every call site is clearer. For the same reason, setTrace becomes setStreams, which sets both streams together.

warnAt lives on tFileTokens, a plain helper struct that doesn't know the function it belongs to. I'll pass the output stream in as a parameter instead of giving the struct a back-pointer. That keeps it a simple value, and each caller already has *messages_ at hand. warnAboutNearNames is const, and reading the pointer there is fine. Everything in finishReading that went to cerr now goes to *messages_, including the "unnamed function" fallback. The trace keeps going to *trace_ exactly as before.

Other call sites have to follow. tFunctionCheck::checkFile builds a tFunction with a null trace stream, and it now passes std::cerr explicitly, so its behaviour doesn't change. The session test that builds "quartic.func" with a trace string also passes std::cerr. The engine adapter's readSilently can probably be dropped in favour of handing the reader its own streams. That code is being reworked around locking anyway, and it still needs a look so that every read there passes streams instead of swapping rdbuf. Any other caller of setTrace or of the old two-argument constructor will fail to compile, which is useful because it finds them for me.

One edge case: a file that cannot be read is still reported by its loader, not as incomplete. That early return stays as it is, so the messages stream only gets what cerr would have got. warnAt still returns false when no line holds the offset, and it then writes nothing to either stream.

The test should use a file that produces both trace output and a warning. A temp file with "f1 = x^2 - 1", "f2 = y", "F11 = 2*x" should stop at column 8 of line 3, on the '*'. Reading it with an ostringstream for the trace and another for the messages should print nothing on standard out or standard err. The trace should contain "f22 derived" and match the standard-stream run apart from timing. The messages should contain "stops.func:3:8: reading stopped at '*'" and equal exactly what a plain name-only load writes to standard error.